Some transcript lines are lost when we collect the paths an assistant wrote. If a line's JSON holds a `\u` escape of a surrogate without its partner, which happens when an emoji is cut in half, the whole line is dropped. Any file that line's Write or Edit call names goes missing from the list.

Codex tool arguments are JSON inside JSON, so the same cut character there also hides the `apply_patch` path. These lines should be read the way the assistants' own readers read them: the broken character becomes U+FFFD and the rest of the line still counts.

The Claude test already covers a line whose bytes are not UTF-8. The `/after-bad-bytes` entry shows such a line still gives its path, so that case is tolerated. A lone surrogate escape is different. The bytes are plain ASCII, but a strict parse like `parseJson` rejects the document, so the line yields nothing. The shared JSON header is getting a lenient parse for transcript lines. It turns bad bytes and lone surrogate escapes into U+FFFD, and it only does the repair after a strict parse fails, so ordinary lines pay nothing extra. The path readers for Claude and Codex then need to use it. I still need to check exactly where each reader parses, including the nested parse of Codex `arguments` strings.

To build the Claude case I write a line with content "cut \xf0". The fixture writer probably escapes that byte as `\ufffd`. I then replace those ten characters, "cut \ufffd", with "cut \udc00", which leaves a lone low surrogate in otherwise valid text. Its path, `/after-lone-surrogate`, must come out in order between `/after-bad-bytes` and `/big`.

The Codex case matters more. The `arguments` value is a string, so in the outer line the backslash is itself escaped and the outer line parses. The failure happens only when the arguments text is parsed as JSON, where `\udc00` is a real lone escape. The test therefore makes sure the inner parse is lenient as well, and that `cut.txt` joins the sorted set.

Several edge cases have to hold. A proper high-low pair must stay as it is. An escaped backslash followed by "udc00" is not an escape and must be left alone. A lone high surrogate at the end of a string must be replaced. The existing guards also have to stay: the truncated `{"broken": ...}` line still gives nothing, because a repair that changes nothing returns no value. The exec case, where a patch is spelled inside program text, still writes nothing. I am not repairing every line before parsing, because that costs time on every line for a rare fault.